The splash screen logo's accessible name hard-codes "Ohmara 3.1". The main menu's welcome text and window caption also carry their own copies of the version number. Each new release means hunting down every copy, and any copy that is missed leaves screen-reader users hearing a stale version. The splash logo should announce the same version as the rest of the program, taken from one shared source.

Today the splash screen's kControls table gives imgLogo an accessibleName of "Ohmara 3.1 logo: the version number over a small resistor". That literal string is written into the control definition. The main menu does the same thing in its kWelcome text and its window caption. It is being switched to the shared OHMARA_VERSION macro from app/version.h, so the splash screen should follow. Otherwise the logo description stays at 3.1 while the menu moves on to a newer version.

Because ControlDef entries are designated initialisers built from string literals, I want the version as a preprocessor string literal. Adjacent-literal concatenation then gives "Ohmara " OHMARA_VERSION " logo: ..." with no runtime formatting and no change to the field's type. A runtime QString or a function call would not fit cleanly into this table. I only need to include app/version.h. Everything else in the entry stays the same: the image resource, the geometry and the Stretch flag. The one thing to watch is that OHMARA_VERSION expands to a bare literal such as "3.1" without a "V" prefix, so the sentence reads exactly as it did before. A test should read the logo's accessible name and check that it contains the same version string the menu caption uses, rather than a fixed "3.1".